The session's duplicate filter for incoming data packets probably holds on to a sequence id for too long, or forgets it only in some slower pass. A packet whose SendSequenceId was seen recently must still be dropped as a repeat. Once more than ten seconds have passed since that id was last seen, the same id must be accepted again. This matters because ids come back after a peer restarts or its counter wraps, and real traffic must not be silently discarded.

Received CmdData packets go through a repeat check keyed on SendSequenceId before anything is written to the device. What I need is a time bound on that memory. An id seen within the window stays a repeat. An id last seen more than ten seconds ago is treated as new. The periodic clean-up that the session's sleepers run on the clock is the natural place to expire ids. I expect the first clean-up to land about five seconds after start. The expiry has to happen on these regular passes and not wait for a rarer keep-alive pass, otherwise a reused id stays blocked far longer than ten seconds.

One subtlety is what "last sighting" means. A dropped repeat should probably refresh the id's timestamp, so steady retransmissions keep it suppressed, and the age should be measured from that refresh. The boundary at exactly ten seconds also needs a deliberate choice. I will look at how the clean-up interval lines up with it, so the id is reliably gone by fifteen seconds.

The test drives the fake clock. It sends a packet and confirms the write, then steps to the first clean-up and resends. A dropped resend on its own proves nothing, so I send a fresh marker packet right after it. If the marker is the second write, the repeat was filtered. Then I keep stepping until at least fifteen seconds have passed, and assert that less than thirty have, so no keep-alive pass falls in between. Resending must now produce a third write equal to the original packet.